When the program runs at a display scale factor of 2 (GDK_SCALE=2), the information icon on an option page needs to look right. It should be drawn at twice its size. Around the disc it should show the page's grey background. It must never show the mask colour, or a blend of the mask colour with the grey, and this holds in both looks: normal and with the pointer over it. Nothing checks this today, so a fringe or box of mask colour around the icon on HiDPI screens could appear or come back without anyone noticing. It needs a test that pins it down.

The options test file has fixtures for whole pages like PagesTest, but nothing looks at the pixels of the information icon that an OptionPanel shows once it has a hint. At scale 2 the icon's bitmap gets scaled. If the mask is applied before scaling, or the scaler blends masked pixels, the edge of the disc or the corners can pick up the mask colour. I want a test that looks at what actually reaches the screen, in device pixels, not at the bitmap the code hands over.

I'll build the smallest setup that holds the real widget. That is a plain wxFrame with the panel colour, and a single OptionPanel with a hint, laid out by a vertical box sizer. Building a full options dialog would drag in unrelated pages and focus handling, and it would not make the check any sharper. I need the wx/frame.h, wx/sizer.h and options/OptionPanel.h headers for this. The test gets the icon through the page's infoButton() and takes the expected grey from the icon's own background colour, so it doesn't hard-code a colour.

The check only means something at scale 2. So it skips with a clear message unless the run is at that scale, and it asserts that the frame's content scale factor is 2.0 once the frame is mapped. The pointer goes by the X server's pixels, which here are twice the toolkit's, so positions are doubled before moving. To cover both looks I move the pointer to a spot in the frame away from the icon, and then onto the icon's centre. Each time I wait until isHovered() agrees before capturing. After each move I refresh the icon, drain pending events and wait for layout, so the capture reflects the new look rather than a stale paint. This follows the wait-on-a-condition style that the dialog tests are moving to with waitUntil and drain, instead of fixed sleeps.

For each look the test pins three things. The captured image is exactly twice the client size, which shows the icon is drawn at double size and not left small. There are zero pixels in the mask colour. All four corners equal the grey. The corners catch a blend, which a count of exact mask-colour pixels alone would miss. Traces name the look, and the corner coordinates go in the failure text.

The helpers runsAtScaleTwo, devicePixels, maskColouredPixels, moveTo, pixelAt and waitForLayout probably live in the shared test support or the driver. I still need to check that each one exists with these meanings. Last, the frame is destroyed and a weak reference is watched until it clears, so the next test doesn't start with the frame still alive.